The program opens a .vis file only when it is given as a bare positional argument. Users and scripts want an explicit `--open FILE.vis` form that behaves the same. It should work alongside `--grab`, reject a second file, and be documented in the usage text.

Today `CommandLine::parse` treats any argument starting with '-' (longer than one character) that is not a known option as an unknown option. A non-option argument fills `c.file` when it is still empty. So `--open` is rejected outright. I want a new branch before the generic unknown-option check. It reads the value, stores it in `c.file` and sets `c.shell` to `Shell::Open`, mirroring what a positional file does. If `c.file` is already set, it sets the error "only one file can be opened" rather than silently replacing the file. Reusing `c.file` instead of adding a separate field keeps the "one file only" rule in one place for both forms.

In the test table I want two cases pinned down. The first is `--grab m.png --display-type 3 --open a.vis`. It should yield shell Open, file a.vis, the grab file and display type 3 kept, and no error. The second is `--open a.vis b.vis`. It should keep a.vis with shell Open but report an error, since the trailing positional probably hits whatever the existing branch does when a file is already set; I still need to check that. The usage text also needs to list `--open FILE.vis` next to `FILE.vis`.